A screen-reader user at the poker table hears nothing when a card is held or released, when the hint panel opens, or when the trainer is switched on or off. They have to go looking to find out what changed. The table should speak these moments as they happen. It should say "Trainer on" or "Trainer off" on a toggle, and read out the hint text when the hint appears. A hold should be announced only when the player makes it, not when the game clears the holds at the draw.

At present frmMain builds the table, wires its shortcuts and HeldKeys, and in chkHold_Click repaints the tint and calls DescribeTable. Nothing is spoken aloud. The table already emits signals such as HandDealt and DrawStarting, so a new HoldChanged(int slot) signal fits that pattern. A separate TableVoice object, created right after the design is built and exposed through Voice(), can listen to the window and speak. The strategy menu can then reach it too, connecting mnuTrainer_'s toggled signal and calling SayHint after the panel is shown. I'd rather keep the speech in one owner than scatter announcer calls through frmMain and StrategyMenu. A ReaderKeys helper goes in next to HeldKeys for the reader's own keys.

The tricky case is DrawPhase. It loops over chkHold and calls SetValue(0) and then setEnabled(false). That reset probably goes through chkHold_Click, so it would announce a release for every card at the draw. If I swap the order, disabling first, and emit HoldChanged only when the box is still enabled, then only the player's own clicks and keys get spoken. I'll leave a comment on the reordering so nobody swaps it back.

Tests should pin down the exact sentences. Two trainer toggles should give "Trainer on" and then "Trainer off". A shown hint should speak the panel's full best-hold line. A hint asked for before the tables are ready should speak the "Working out" text and then the best hold once it arrives. A check that the draw's reset of the holds stays silent would also be worth adding.